When a JPEG is watermarked along the block-keeping or row-by-row route, the per-file marks are built twice: once to plan the memory reservation and again to draw them. Building marks can be costly, so doing it twice wastes time. The source file's data also stays in memory while the finished JPEG is written, so both copies are held at once. Each file's marks should be built only once and reused for planning and drawing. The source should be released before the result is written, lowering peak memory when many large files run under a shared budget.

Today WatermarkFile calls PlanFile(job, source, text). On the Rows route, PlanFile calls JobMarks(job, text) to size the band of rows under the marks. Then the helper WriteJpegRoute calls JobMarks again before RemarkJpegSource or MarkJpegSourceRows, and writes remark->file with WriteFileAtomically. The local source, which holds the whole file's bytes, stays alive through that write. So on these routes the marks are built twice, and the input and output are both in memory at the peak.

I plan to build the marks once in WatermarkFile, right after the tokens are expanded, and pass them into PlanFile through a new parameter. PlanFile's MarksWorkingBytes result needs a new name, marksBytes, because it would otherwise clash with the parameter. Other callers still use the three-argument form, so I'll keep an inline overload in the header that builds the marks itself. I'll fold WriteJpegRoute into WatermarkFile so the write happens where source is in scope. Once remark.file is non-empty, I can reset source to an empty SourceInfo before writing. I don't think the plan's reservation (2 * source.data.size() plus the rest) needs to change. It still covers the moment both are held, while the blocks are re-marked.

The main edge case is an empty remark.file, meaning the route turned out impossible and falls through to the Whole path. That path still needs source, so I clear it only inside the non-empty branch. After the reset, the code should touch only sourcePath, targetPath, options, job and remark. DeleteSourceIfDone and OmittedMarks(job, remark.Upright()) fit that, and the branch returns after them, on a write failure too, so nothing further down the function runs once source is reset. A test should confirm that KeepBlocks and Rows output is unchanged, that the fallback to Whole still works for a source such as a CMYK JPEG, and that a write failure still returns its status.